The command-line tool only looks for commport.cfg in the program's folder. When the program is installed where the user cannot write, the GUI keeps the user's own copy of the port settings somewhere else, so the tool and the GUI can end up using different settings. Also, when the tool cannot open the serial port, it prints only "cannot open the port X". It gives no hint when the cause is that the user lacks permission on the device. The tool should find settings the same way the GUI does, and it should say why the port failed to open when the cause is missing permission.

Today Unit() builds the settings path as ProgramDir() + "commport.cfg" for its messages. With --config it calls SetPreDefault with CurrentDir() so that LoadSettings, which prefixes ProgramDir(), resolves a path relative to the working folder. That is a side effect on global state just to steer one read. The dialog is moving to settings-place lookup: LoadSettings resolves through SettingsLoadPath(CurrentSettingsFolders(), ...), and a new LoadSettingsFile reads a literal path. So for --config I call channel->Dialog->LoadSettingsFile(settings) directly and drop the SetPreDefault hack. For the default case I keep channel->LoadSettings("commport.cfg"). For error messages I compute settings with the same SettingsLoadPath call, so "bad port settings in ..." names the file actually read, whether it is the program folder's copy or the user's.

For the open failure, TComProperties::Configure now records Permission via PortPermission(PortName) when TSerialPort::Open returns nothing. I turn that into text with PortPermissionAdvice and append it after a colon only when the text is non-empty. That way a plain absent port still gives the bare message. Configure resets Permission at the start, so a stale value from an earlier attempt can't leak in. I still need to confirm that PortPermissionAdvice is declared in a header this file reaches, probably PortAccess.h through the properties header.

Tests should check three things. A relative --config path is read from the working folder without touching PreDefault state. The default lookup picks the user's copy when the program folder is not writable. The failure message carries the advice only when Permission indicates a missing right.